Starting an application-print conversion happens in the execute step, while following it, logging it and cancelling it sit elsewhere. So the conversion's handle and last seen phase are written in two places. I want one owner for the whole conversion. I also want its header comment to describe it correctly, OCR included.

Today ExecuteStep::PrintWithApplication sets run_.options.LastPhase to -1 and calls run_.engine.BeginCreationFromAppFile itself, passing kAttachOriginal and &run_.options.CreateHandle. PrintMonitor then polls that same handle and phase on the timer and cancels through it. The state is split across two classes for no real reason. I will give PrintMonitor a method that starts the conversion and returns the engine's result. The execute step keeps its failure handling: on a negative result it calls log_.FailOn and then monitor_.CancelAppConversion. kAttachOriginal moves with the call, and the execute step no longer needs it.

The phase reset must come before the start, so that the first phase reported always counts as new. I am also rewriting the header. It should say the monitor covers the start and is the only writer of the handle and LastPhase. The line claiming an OCR pass follows is wrong and needs correcting. A test should check that a start resets LastPhase and that a failed start still logs and cancels.